The engine benchmarks measure only the per-sample entry point. engineStereo and engineMono call processSample one frame at a time. The audio callback is moving to a block path, so the benchmarks no longer measure the code that runs in the plugin, and nothing shows whether the block path actually beats per-sample processing. The stereo and mono benchmarks should time the block path the way the callback drives it: 512-frame blocks of fresh input, processed in place. The per-sample timing should stay available as a separate reference so the two can be compared directly.

Today engineStereo walks the material one frame at a time through processSample. The left input is read forwards and the right input backwards from the same signal. engineMono feeds the drums material with a zero right input. Each iteration covers 512 frames and reports per frame. The engine now has processBlock, which does the follower and gain recursions sample by sample and batches the logarithms and exponentials within a chunk. The callback's processChannels is switching to it. So the numbers these benchmarks give describe a path the plugin is abandoning.

I'll rewrite engineStereo and engineMono to call processBlock on 512 frames per iteration, with both outputs aliasing the inputs, as the callback does for the stereo and mono in-place routings. The mono case passes nullptr for the right input and the right output. processBlock documents that nullptr as silence on the right input and as an unwanted right output, which matches the old zero right input and discarded right result. The per-sample loop moves into a new engineReference, which runs the drums material stereo so it lines up with engineStereo's drums capture. It gets registered after engineMono.

An alternative is to call processBlock once on the whole signal. I'm not doing that because it would differ from the callback. Processing in place also overwrites the data, so each iteration would see already-processed audio. Instead, each iteration copies a fresh 512-frame window into left and right buffers. The right buffer is filled from rbegin so the stereo material keeps its mirrored right channel. The copy is inside the timed loop, but it is cheap next to the engine work. The offset advances by 512 modulo signal.size() minus 512. That keeps every window in bounds, provided the material is longer than 512 samples, which I should confirm in makeMaterial. DoNotOptimize on both buffer pointers keeps the compiler from dropping the work. std::copy_n needs the algorithm header.

Correctness belongs in the tests, not here. The routing test should check each block output against processSample within 1e-6 × max(1, |reference|). A mono mix should be held to the mean of the two bounds. For the one-in, two-out routing, the right channel should equal the left exactly, since it is a plain copy. The benchmark only has to exercise the silence and silence-after-burst captures through the block path too. That is where gain settling and warm-up behaviour might cost differently per chunk.